A running discovery watch should ask a link as soon as that link becomes usable, not wait for its next round. Today it seems to react only when carrier comes up. A link that already has carrier but gains its IPv6 link-local address later stays unasked until the next 30 s round. The box should appear promptly in that case too.

The current test for early asking sets up a different case. It takes the box's `box0` down, brings `lap0` up with `fe80::64/64` already on it, and then brings `box0` back up so that carrier arrives on the laptop's side. That tests carrier only. It also bounces the box's own link while the service is running, so the test probably depends on the box's side recovering its address and answering. That is not what the test is meant to check. The case it misses is a link that has carrier but no address to send from when the first round runs. Such a link is "not askable" for a reason other than carrier, so the watch probably needs to wake on address changes as well as link-state changes. The watch code still needs a look to confirm which notifications it listens to.

I'll leave the box's link alone and bring `lap0` up without an address. After the first round I add the address with `nodad`, so it is usable at once. The test then checks three things: no request during the first 1.5 s, an "appeared" event carrying `kBoxMac` within 15 s (well before the 30 s interval), and exactly one request seen by the service. The test is renamed to say "can be asked" rather than "comes up".